Print Setup does nothing useful today. The paper, orientation and margins picked there go onto a throwaway printer and are lost, so Print and Print Preview never use them. Also, Copy stays enabled when the article pane is not focused or has no selection. It should only be on when it can act, and it should update at once when focus or selection changes.

Right now ID_FILE_PRINT_SETUP builds a local QPrinter, runs QPageSetupDialog on it, and drops it. OnFilePrint and OnFilePrintPreview each make a new QPrinter(QPrinter::HighResolution) with default settings, so nothing the user chooses carries over. I want the main frame to own one QPageLayout for the whole run. Print Setup edits it, and every print or preview printer gets it through a PreparePrinter call. I'll keep it as an optional that is filled on first use from the default printer's layout, because querying a printer can be slow and I don't want that cost at startup. QPrinter::setPageLayout can reject the whole layout when the margins fall below the printer's minimum. In that case I fall back to setting the page size, the orientation and the margins separately, so the printer takes what it can. A choice made inside the print dialog stays with that one print.

For Copy, NoteActiveView currently only stores the pane. It now has to call UpdatePaneCommands on the commands object, guarded because that object may not exist yet. SetActiveView should go through NoteActiveView. Tests should check that a changed layout reaches a preview printer, that margins below the printer's minimum don't lose the paper size or orientation, and that Copy follows focus and selection without waiting for the 250 ms idle update.